The full-width search gives every move after the first the same depth, however unlikely it is to matter. Late quiet moves and captures that lose material cost as much as the best candidates. Nodes with no remembered best move are also searched at full depth, even though their move ordering is only a guess. The result is that the engine reaches shallower depths than it should in the same time. I want the search to spend less effort on unpromising moves and poorly ordered nodes, while still finding the right move when one of them turns out to be good.

Right now FullSearch runs plain principal-variation search. The first legal move gets the full window at newDepth. Every later move gets a null window around alpha at the same newDepth, and is searched again with the full window only if it lands strictly between alpha and beta. The only depth change is the check extension. So a 30th quiet move costs about as much as a killer, and a node with no table move is searched as deeply as one with a trusted hash move.

I'll add late move reductions inside the null-window branch. They apply only from depth 3 upward and only to quiet moves or to moves whose ordering score is negative, which I take to be the losing captures. The base amount comes from a depth/move-count function in the reductions header. It shrinks for PV nodes, for moves that give or escape check, and for killers and counter moves (ordering score at or above kCounterMoveScore). It also shrinks by the move's history divided by half of kHistoryLimit. It grows by one when the position is not improving. "Improving" means not in check, at ply 2 or deeper, and with a static eval above the one two plies earlier in w.stack.

I'll clamp the reduction between zero and newDepth minus one. That way bonuses can never turn into an extension, and a reduced search never drops below one ply. I have to read the ordering score before MakeMove, while the entry still matches the picked move. If the reduced search beats alpha, I re-search at full depth with the null window before any full-window search, and every re-search checks t.stop.

Internal iterative reduction is simpler. At depth 4 or more, when the probe has no move and we are not at the root, I take one ply off depth. I do this before the move loop reads depth. Keeping the root out of it keeps the iteration depth honest.

This changes node counts a lot, and table contents now affect depth directly. The UCI test that tells hash sizes apart by node counts probably becomes unreliable under the default search. It should select the classic search, whose counts still differ with and without a table. Tests should pin down that mates with the table are still found and that their lines still play. Ideally they also confirm that fixed-depth searches now visit fewer nodes without changing the best move on simple positions.